VariantEvaluator manages its evaluators, stratifiers, VCF caches, result total and per-combination counter cells by hand with raw owning pointers. That means a custom destructor, a private release() helper, a try/catch in the constructor so the caches are freed when one fails to open, and a Result destructor that deletes every cell. The evaluator interface passes cells as pointer-to-pointer and makes the caller delete whatever merge leaves behind. This is error-prone and easy to leak. Ownership should be automatic and visible in the types, with counting and report output unchanged.

Today the header holds `std::vector<Evaluator*>`, `std::vector<Stratifier*>`, a raw `Result* total`, and raw `VCFCache*` vectors for eval and comp. The destructor calls `release()` to delete the caches, then deletes each evaluator, each stratifier and the total. The constructor wraps cache creation in try/catch and calls `release()` before rethrowing, because a half-built object never runs its destructor. `Result` has its own destructor that deletes each `Evaluation*` in `cells`. Evaluators get `Evaluation**`: `update` allocates on first use, and the comment on `merge` says "the caller deletes what *from holds afterwards". So ownership is split between the evaluator, the merge caller and Result, and only comments describe it.

I'm turning every owning pointer into `std::unique_ptr`. I'll add a `Cell` alias for `std::unique_ptr<Evaluation>` so the signatures stay short. `update` and `merge` then take `Cell&`. The shared `counters<C>` helper uses `std::make_unique<C>()` on an empty cell. `mergeArrays` swaps the unique_ptrs when `into` is empty and otherwise adds the fields. Whatever is left in `from` is freed when its owner is destroyed or reset, and that is why the merge comment can now simply say `into` may take `from`'s counters. Another option is to keep raw pointers and tidy the deletes, but that keeps the try/catch and the comment-only contract, so unique_ptr is the better fit. Value-typed cells don't fit either, because `Evaluation` is polymorphic and the cell stays null until a pair lands in it.

With this, `release()` and the private section go away. The destructor becomes `= default`, and it must be defined in the .cpp where the evaluator and stratifier types are complete. `Result::~Result` is no longer needed. The constructor drops its try/catch: if a later `VCFCache` constructor throws, the caches already held are unique_ptr members, and those get destroyed as the exception leaves the constructor. In `init`, `total` comes from `make_unique`. The stratifiers are pushed one at a time, because a braced initializer list cannot move unique_ptrs. `cells.assign(cellCount, nullptr)` becomes `resize(cellCount)`, which gives null cells. `makeVariantEvaluators` returns a vector of unique_ptr, and `count` takes `std::vector<Cell>&`. I also need `<memory>`.

Outside this class, any code that merges results across engines or reads cells for the report needs to switch to `.get()` or `Cell&`. I still need to check those callers. DAver's engine copies VCFCaches and clones its writer the same way, so it gets the same treatment, with `reset(clone())` for the writer.

Tests should confirm the report text is byte-identical for inputs with and without a comp track. That should include cells that were never touched, which must stay null and print as before. Merging where `into` is empty must move the counters over, and merging two filled cells must add them. A run where one input VCF fails to open should throw without leaking, which a leak checker can verify.